Finding faces in a sheet's photos for magnet crops and the preflight is slow. Each photo is searched at the full face-detection cap and may get a second look at full size. Sheets only care about a photo's larger faces, so they should search a smaller picture and skip the full-size retry. Standalone face detection should keep working exactly as it does today.

Today CappedDetectorSize always scales against the fixed kFaceSizeCapPx. ProcessPhoto also compares the full-size retry against the fixed kMaxFullSizeLookPixels, so every caller gets the same detector picture and the same retry. The sheet faces code wants a 2048 cap and no second look. It seems better to let callers set these limits through FaceBatchPorts than to write a separate sheet detector. So I give CappedDetectorSize a cap_px parameter that defaults to kFaceSizeCapPx. Existing callers still compile unchanged, and the header comment just says "cap" in place of 4096.

Scaling stays as it is: sides are unchanged when neither one exceeds the cap; otherwise both are multiplied by cap over the longer side, rounded half away from zero, and kept at least 1. Setting max_full_size_look_pixels to 0 turns off the retry, because any non-empty searched area has more pixels than that. Tests should check that the default still matches the old results. They should also check that a 2048 cap scales, for example, a 4000×3000 photo to 2048×1536, and that a zero limit means no full-size decode happens.